Long values in the INI file are cut at 2047 bytes. For UTF-8 text such as Czech titles, this drops characters a reader would expect to keep: 2046 ASCII letters followed by "ř" lose the "ř". The limit should be 2047 characters. In a UTF-8 value a character is a code point. In a value that is not UTF-8, written in an 8-bit code page like Windows-1250, a character is a byte. The tests should pin this down for two-byte and three-byte characters and for non-UTF-8 bytes. The disk-fault tests for saving should cover both settings files in one place.

Today `CutValue` keeps at most `IniFile::kMaxValueLength` bytes. It backs off up to three continuation bytes so that it never splits a UTF-8 sequence. If it still lands on a continuation byte, it cuts at the byte limit anyway. The existing test encodes this: 2046 'a' plus "ř" plus "b" reads back as 2046 'a', because the two-byte "ř" does not fit in 2047 bytes. For a multi-byte script this keeps far fewer characters than the limit suggests. A value of 2100 "ř" would keep only about a thousand of them. I want the limit to mean characters, so that UTF-8 text keeps as many letters as single-byte text does.

The definition of a character has to depend on the encoding. A value that is valid UTF-8 counts code points. In the loop, every byte that is not a continuation byte starts a new character, and the cut falls just before the character numbered one past the limit. A value that is not UTF-8 is most likely 8-bit code-page text, where each byte is a letter, so a plain byte cut is right there. For the check I will reuse `title_text::IsUtf8` rather than write a second validator. That keeps the window-title logic and the stored value consistent about what counts as UTF-8.

Because the check covers the whole value, a string that looks like UTF-8 in places but is invalid overall is cut by bytes. Windows-1250 text such as "m\xec\xf8en\xed" is the case to watch. \xec could open a three-byte sequence, but \xf8 cannot follow it, so the value is not UTF-8. With 2041 'a' in front the total is 2048 bytes, and only the trailing "1" should go. A simpler "back off from continuation bytes" rule could misjudge this, which is a good reason to test it.

The rows should pin down several boundaries. 2046 'a' plus "ř" plus "b" now keeps the "ř" and drops the "b". 2045 'a' plus "ř" plus "b" is exactly 2047 characters and stays whole. 2100 "ř" keeps 2047 of them, which catches a byte-based cut immediately. 2040 'a' plus eight three-byte "€" keeps seven. The non-UTF-8 "\xFF\xFF" row keeps its byte cut, with a comment saying a byte is a character there. The test name should say characters rather than bytes.

In the same file, the Save fault tests come out: a directory in place of the file, the read-only folder and read-only file checks, and the full disk simulated by `RLIMIT_FSIZE` and `SIGXFSZ`. The replacement logic is moving into a shared file-replacement module used by both the INI file and the settings file. Those cases belong in one test file for that module, which also exercises both files, so I will leave a one-line comment pointing there. Without the full-disk test, `<sys/resource.h>` and `<csignal>` are no longer used and should be dropped. The test for an unreadable file reading as defaults stays, because that concerns reading, not replacement.

Elsewhere, the settings file's refused-write test now uses a write-protected file in a writable folder. The window test for an unwritable exit makes both the file and the folder immutable, since a folder-only lock may no longer block the replacement. I still need to check that the new shared test file really covers every scenario removed here, including the error text "Unable to write to quenrik.ini" and that a directory in place of the file is left intact.